The mixer player tests fail in builds without libmpg123. There, SDL_mixer decodes the music instead of the game's own streaming decoder. It passes libmpg123's notes about a damaged MP3 to stderr, and the test that expects silence breaks. The tests should hold for both builds.

The test for a damaged track captures stderr and expects it to be empty once the player closes. That holds when VANTOR_STREAM_MUSIC is set and the game's own decoder plays the broken file without a word. In a build without libmpg123, SDL_mixer's decoder prints notes about the damaged frames. The empty check then fails even though the player behaves correctly. The rest of the test still holds: the track plays and keeps at least half a second of sound.

So I keep reading the captured stderr in every build, which ends the capture and keeps the fixture clean. I only compare it to "" when VANTOR_STREAM_MUSIC is on. I mark the string maybe_unused so the other build compiles without a warning. I don't try to filter the notes, because their text belongs to another library. I don't drop the check either, because the streaming build should still stay quiet. The lost-device test needs the same split, since music decoded whole stops with its device.